When downloading a fax's content fails, the user sees only "请求传真内容失败:" followed by a bare number. When the server answers that it no longer holds the fax (code 404), the message should say so: deleted or past its retention period, so it cannot be downloaded and retrying is pointless.

Today CobjtDownloadFax::OnContentAck handles a failed content request the same way for every result code. It frees the call ref, writes the log line, and shows a tip made of the localized prefix and std::to_string(result), then ends the task. A 404 means the server has no fax of that id any more. That is a final state. A user reading only "…失败:404" can't tell it apart from a transient failure and will probably keep retrying.

I keep the existing message and the log line unchanged and only append an explanation when result equals 404. That way other codes behave exactly as before. I give 404 a named constant in the anonymous namespace rather than using a bare number. The tip is built as a std::string and passed to ShowTip. A test should check that a 404 ack gives the extended text and still ends the task, and that any other code gives the old text.